When the text exporter writes a mesh that has its own frame (a URL matrix under a group), the mesh's vertices are turned into that frame, but the surface normals written to the mesh file do not appear to follow. The file should carry normals that match the turned geometry, and once the export is done the object in the scene must have its original normals back. Separately, the handling of dofTranslate and dofRotate lines needs its edge cases settled: stray blanks, tabs and extra numbers.

The exporter turns each mesh into its own frame before writing it, using the matrix stored as the object's URL, and then turns it back so the scene is left alone. The existing test MeshObjectIsUnchangedAfterTheExport shows the geometry round-trips. The normals are another matter. A surface's normal_x, normal_y and normal_z are computed by object_calc_normals from the vertices. If nothing recomputes them after the turn, the written normal is probably still the world-frame one and disagrees with the vertices beside it in the file. I still need to check where the writer turns the mesh and whether it touches the normals at all.

Transforming the stored normal by the matrix would be one option. Recomputing from the turned vertices is simpler and cannot drift from the geometry, because the normal then always comes from the same vertices that are written. I plan to call object_calc_normals once after turning the mesh into its frame and again after turning it back. Storing and restoring the old normals would also work. Recomputing keeps it to one mechanism and makes the scene object consistent with its own vertices afterward.

For the test, I build a triangle in the plane x = 0, so its normal is (1, 0, 0), and assert that before export. I give it the URL "0 -1 0 0 1 0 0 0 0 0 1 0 0 0 0 1" under a group named "[0]g". In the written 001.lod I expect the surface line with normal 0, -1, 0 and the flag field that carries the Y axis bit, matching the exact text the writer produces. After the export, normal_x, normal_y and normal_z on the surface must be back near 1, 0, 0. I use a tolerance there because two matrix turns can leave rounding error.

The dof rewriting is easier to get wrong quietly, so I want to add more table rows to RewritesDofLinesIntoTheGroupFrame. With a blank before a comma, as in "0 ,1", the line must not be recognised and must pass through untouched. A tab or spaces before each number, as in "\t0,  1,\t0, -2,2", must still be accepted, and the output is normalised to the usual formatted form. Numbers beyond the five that are used are dropped, so the rewritten line has only five values. These rows pin down the parser's current tolerance as the contract, so a later edit cannot loosen or tighten it unnoticed.

Any other writer path that turns geometry, such as the .obj or other mesh outputs, probably has the same normal problem, and I want to check those too. The existing expected strings for mesh files with identity frames should not change, since recomputing gives the same normals there.